The customer list keeps its search statements prepared and only binds new values as the user types, but on SQLite every keystroke makes the statements get prepared again. That wastes work on each key in a list that is meant to follow typing closely. The searches by code, telephone, name, family, name with family and address should run on each key without SQLite re-preparing them. They should find exactly the same rows as now, including for typed text with quotes, '%', '_' and '\', and still use their indexes. Server behaviour should not change.

Today SearchCondition always writes the test as the expression followed by "LIKE :P1 ESCAPE '\'", with the pattern as a bare parameter. For a sorted search on a folded column it also adds a range on the expression under COLLATE NOCASE, from PrefixRange of the typed text, and lets LIKE decide. For the code column the comment relies on LIKE narrowing to its NOCASE index by itself. SQLite does that narrowing by planning from the value bound to the pattern parameter. So when a kept statement gets a new pattern, SQLite marks it for re-preparing, and that happens on every key for every such LIKE.

The fix is to keep the pattern out of SQLite's reach as a bare parameter. I will give it as an expression through LikePatternSql, which is implemented as CAST(:P1 AS TEXT), so the plan no longer depends on the value. That also removes the code column's implicit index narrowing. So on SQLite a sorted code search now takes the same explicit prefix range as the folded columns, which keeps it an index search. pattern_narrows covers a sorted, non-folded search with no range; with that range always set on SQLite, it can only be true on the server. On SQLite the cast pattern is used in every case, and the server keeps the bare :P1 as before. I prefer this to dropping LIKE or binding literals, because it keeps one statement text per step and the typed-text escaping in LikePrefixPattern stays as it is. PrefixAnySql, in its own file, gets the same per-column range plus cast pattern.

NamedIn decides which binds a statement actually names. It currently compiles a QRegularExpression for every bind on every search, which is needless work on a per-key path. I will replace it with a plain scan, Names. It accepts an occurrence that sits at the end of the text or is followed by anything other than an ASCII letter, digit or underscore, which matches the old lookahead. A name followed by ')' or by the space in the cast form still counts, and ":P1" must not match inside ":P10". The regex include can then go.

The test should count SQLITE_STMTSTATUS_REPREPARE across all kept statements while typing each search word key by key, twice, through RowTableModel::FillSlices, and expect zero. It should also check the final row counts for each word on the first pass, including the tricky "it'" and "50%_". It needs to skip on Postgres. The existing tests that each search is an index search still need to pass with the new ranges.